The test harness's read result gives no access to the tags a session holds after its metadata read. GeoTIFF and GeoJP2 georeferencing now becomes session metadata, so tests need to check which tags exist and, for geo tags, read their bytes.

Today the harness's ReadResult keeps the RGB image, the colour table, the raw rows, the return codes and the comment text. Nothing of session->metaTags makes it out of readFile. The GeoTIFF bridge now fills group-3 entries: the keys payload and a GeoRecord. So a test can only confirm georeferencing indirectly, through the comment report. I want a plain copy of each tag's group, tag, type and count, plus a findTag lookup by group and tag. Lookup by pair suits how tests ask questions, so I don't need a map.

readFile has to fill the vector right after readMetadata. I copy bytes only for META_GROUP_GEO, because those are known to be byte-typed, where count equals the length. Other groups' data could be any type, so for those I keep only the header fields. Tests should pin down that a GeoTIFF carrying only tiepoints (33922) or a transformation (34264) still yields both geo tags. They should also check that the record's byte length equals count.